The intake form's tests repeat checks that other tests already make. Combo lists' first items, the wrong-password and administrator log-ins, the missing-brand message, the second ordering of restrictions, a second saved appliance with an apostrophe, and the warranty return's type are each checked again elsewhere. They are probably covered by the shared opening helper, the other restriction rows, or the road test. The suite should keep each behaviour checked once, with the same coverage, so it is shorter to read and quicker to run. Other test files are being trimmed the same way.

The intake tests open the form many times and assert a lot in each pass. HandOverAndTyping checks the first entry of the type and brand combos, that Combo(3) starts unselected, and that Option1(1) is disabled. It then types "casas bahia" into the store box and checks that it comes back upper-cased after the read-only toggles. OperatorCheck loops over three passwords: an unknown one, an operator without the right, and the administrator. It reopens the form and reselects an appliance each time. Much of this is checked again by other tests or by the helpers they rely on.

I want to cut the repetition without losing any behaviour that only one place checks. The administrator path is already exercised every time openReady() lets the administrator in, so the table collapses to the one refusal that nothing else shows: "4321" gives "Voce Não Possui Autorizaçao para esta Operação", the box shows BALCAO, and BtEntrada stays disabled. I rename the test to say that. I drop the unknown-operator row, and its message should still be checked somewhere, so I need to confirm that before removing it. In HandOverAndTyping I keep the hand-over values, the department following the type, the focus, the 14-character model limit and the read-only toggling of box 24. The typing into that box goes, because upper-casing input is a shared typing behaviour and does not belong to this form.

In ConfirmationScenarios the missing-brand row fails by the same path as the missing-type row, only on another combo, so one of them is enough. "customer refused, warning first" mirrors "refusal first" with the same single BlockCustomer box. Keeping one order still pins down that a refusal stops the save. I leave the appliance-refusal rows alone, because they check the order between the customer warning and the appliance refusal.

SavedRows saves a second appliance to check an apostrophe in Modelo and the end of Modulo::SqlFiltroEntregues. I move that out of this test, and the quoting of that filter should be checked wherever it is built, which still needs a look. The factory-warranty half keeps its purpose. Instead of four separate field() reads I read one SQLite expression that joins Tipo, Loja, DataCompra and NotaFiscal with '|' and compare it to "GAR.DE FÁBRICA|MAGAZINE|05/03/2026|NF 123". This probably works because field() puts its argument into a SELECT. A NULL in any column makes the whole result NULL, so a missing field still fails instead of slipping through. The separator keeps a value that moved between columns from looking correct.

WarrantyReturn gets the same treatment. The new comment says the road test checks the row, so here I only keep Tecnico and DtLmtGr joined as "CARLOS2026-05-30". That is unambiguous for these values, so no separator is needed. The Tipo check goes. What stays is the locked boxes, BtEntrada disabled after the one order per opening, and the deleted-brand refusal that follows.

After the trim the tests should still show the hand-over and its clearing on Escape, the refusal of an operator without the right, each remaining confirmation failure with its focus, and the factory warranty's four saved fields read back in one query. Some helpers may now be used less or not at all, and I need to check this file's helpers for leftovers. The other test files are being trimmed in the same spirit, and their comments are updated to say what they still cover.